Today the program cannot even start on a machine without libxml2, because the library is a hard dependency that is resolved before any code runs, even for users who never touch an XML file. I want XML support to be optional at run time. Where libxml2 is missing, broken, or some other library sits under its name, everything else should keep working. Reading or creating an XML document should then fail with NOT_SUPPORTED, and the error record should say that XML files cannot be read or written on this machine and why. With a working libxml2, behaviour stays exactly as it is now.

Right now every function in this file calls libxml2 directly: xmlStrcmp, xmlNewParserCtxt, xmlCtxtReadMemory, xmlFreeDoc, the global xmlFree and the rest. The constructor runs InitLibxmlOnce, which calls xmlInitParser under a std::call_once. Because these calls are bound at link time, a system without libxml2.so.2 fails when the program loads. The failure happens long before any XML code could report it.

The way out is to open libxml2 at run time and call it through a table of function pointers. The TIFF code does the same for libtiff through a TiffLibrary passed to its helpers, so I will follow the same pattern with an XmlLibrary header and a LoadXmlLibrary(problem) call. That call returns null and fills in the problem text when the library cannot be used. Threading the table through every helper here would touch nearly every signature for no gain. Instead, a small Xml() accessor returns the loaded table by dereferencing the result of LoadXmlLibrary. That dereference is only valid after a successful load. The invariant holds because every libxml2 call follows either LoadDocument or CreateDocument, which now check first. All other public methods are already guarded by IsLoaded, and a document only exists if one of those two succeeded. DocFree is never reached with no library, because unique_ptr skips the deleter for a null pointer. I will write that invariant down beside Xml().

LoadDocument and CreateDocument each begin with a check that turns a failed load into KV_ERROR(problem, NOT_SUPPORTED). That way the caller gets both the code and the reason, and nothing is adopted, so IsLoaded stays false. The constructor still triggers the load and ignores the result. This keeps the old property that initialisation happens in the thread that makes the first document, before any parse. Whether LoadXmlLibrary calls xmlInitParser and caches its outcome per process still needs a check in that file, though the design implies it does.

A few details need attention. xmlFree is a libxml2 global variable holding a function pointer, not a plain function, so the table holds its value as m_pFree. The deleter type in SaveDocument therefore becomes xmlFreeFunc instead of decltype(xmlFree). The parser context's unique_ptr can keep decltype(&xmlFreeParserCtxt) as its type, because only the declaration is needed for that. XML_PARSE_* flags, XML_TEXT_NODE and direct reads like ctxt->wellFormed need no symbols at run time. The header must still supply the libxml2 types and declarations, with no link-time reference, and the build must drop the link against libxml2. Both of those need a look elsewhere.

Two failure modes matter: the file cannot be opened at all, or it opens but lacks the expected symbols. The loader has to tell these apart in its message, because a user fixing the machine needs to know which one it is. Beyond that, nothing in the error paths should call Xml() before the library check has passed.

For the test, each scenario has to run in a fresh process, since the load result is probably cached for the process lifetime. I will use a threadsafe death test that sets LD_LIBRARY_PATH to a scratch folder before the child starts. The folder holds a libxml2.so.2 that is either a text file or a symlink to our own library, found through dladdr on KvGetenv. The child loads and then creates a document. It exits 0 only if both calls return NOT_SUPPORTED and nothing is loaded. It prints the info string after each call, and the expected pattern requires "XML files cannot be read or written on this machine:" followed by the specific reason, appearing twice.